The board's named lines (digital inputs, relays, DIP switches, power switch, run line, straps) and its FPGA window are defined twice. The simulator header keeps its own tables of chip and line numbers, and the service keeps its own FPGA base and length. The two copies can drift apart without anyone noticing. The service and the simulated board should read one shared description of the board, so they always agree on which line is which.

Right now this header keeps parallel arrays. DI_CHIP and DI_LINE give the inputs. RELAY_LINE, DIP_LINE, POWER_SWITCH_LINE and RUN_LINE each carry a comment saying the line is on chip 2, and STRAP_A_LINE and STRAP_B_LINE are on chip 1. FPGA_SIZE is hard-coded as 0x7FFF. Callers combine the chip and line by hand, for example b->gpio[1][STRAP_A_LINE] or line_cmd(b, 2, RELAY_LINE[n-1]). Apart from DI_CHIP, the chip numbers live in comments, not in data. The service, meanwhile, keeps its own FPGA_BASE and FPGA_LEN. I want one shared header, board_lines.h. It will define a Line that carries both chip and line, the named lines as constants, and FPGA_BASE, FPGA_LEN and the revision register offset. The simulator and the service both include it.

In this file, FPGA_SIZE becomes BOARD::FPGA_LEN, and I add a line_level(Header*, Line) accessor so nobody indexes gpio by hand. I keep FILE_SIZE at FPGA_OFFSET + 0x8000, since the file layout doesn't depend on the length. The rest follows from that. line_cmd takes a Line, the hard-coded 0x51000000 in the fpga command becomes BOARD::FPGA_BASE, and board_create writes the straps, the DIP defaults and REG_REVISION through the new names. The service gets board_read and board_write wrappers. Tests should confirm that a fresh board still reads straps 1 1, DIP switches off, revision 0x0102, and every named line at the same chip and line as before.